An existing upload test only covers a disk that fills at the final flush. Uploads on a nearly full disk need the same outcome at any point and at any size: a 507 JSON answer with Upload.StorageFull, never a reset or a hang. This must hold when the announced size plainly does not fit, with or without Expect: 100-continue. It must also hold when the disk fills partway through a body, where the client should still get its answer. Account registration on a full disk should answer 507 with Account.StorageFull, and earlier stored uploads must stay intact.

The existing test shows that a full disk at the final flush answers 507 and leaves nothing behind. I want to pin down the other moments a disk can run out. The first is an upload whose announced length already exceeds the free space. The second is one that starts with room and loses it mid-body because another upload used the space. The third is a request that is not an upload, registration, arriving on a disk with no room at all. In each case the client must actually receive the 507. A refusal sent while the peer is still writing can turn into a reset on the client side, so the answer has to survive that.

To create these conditions reliably I mount a tmpfs of a fixed size (24m) on a fresh folder and point the service's data directory at it. A helper fills it with a filler file until statvfs reports no more than a given number of bytes free, or until a write fails when asked to fill completely. Mounting needs root, so the test skips with the errno text when the mount fails. The mount is detached in the destructor so a failing assertion does not leave it behind.

For the mid-body race I leave about 9 MiB free and open two raw connections for two different accounts. Each sends the head of a 5 MiB upload, which fits on its own but not together with the other. The first body gets 201. The second must still be fully accepted by the socket, so I assert its send succeeds. Then it must get a 507 carrying Upload.StorageFull, and the log must say "upload failed: cannot write". That log line is how I check the failure came mid-body rather than from a head check. Whether the server keeps draining the body after the write error, rather than closing, still needs a look on the server side; this is probably where it falls short today.

For the refuse-at-the-head case I prefer curl over a hand-written socket. Real clients differ in how they handle Expect, and curl exercises both paths. With "Expect: 100-continue" it waits for the early answer. With the Expect header removed it pushes the whole body while the server may already be refusing. I leave about 3 MiB free and upload a 20 MB file and a 5 MiB file each way, expecting "507" from curl's reported status every time. I also wait for the log line "upload refused: 20000000 bytes announced", so I know the large one was refused from its announced size. If curl is missing, the test skips.

Last, I fill the disk completely and register a new account. That needs a 507 with a JSON Content-Type and the parcly-errorcode Account.StorageFull. Today a database write failure there probably surfaces as something generic. After all of this the first user still has exactly one active drop, so the failed attempts leave no stray drops.

Elsewhere the server needs its head check against free space, a disk-full path that drains and answers, and a storage-full mapping for registration. The headers cstdio, cstdlib and sys/statvfs.h are needed here for popen, system and statvfs.